The "next window" command mishandles windows that are grouped as tabs. When the main window has tabs, the command can jump to one of its own tabs as though it were another window. It should go to a genuinely different window instead, and do nothing when only the main window's group is open. When it reaches a window that sits in some other tab group, the group should come forward showing the tab that was last selected there, not whichever member happens to come up in the ordering.

At present nextWindow walks the ordered window list backwards from the end until it reaches the main window. It skips panels and any window the delegate refuses to bring forward, and brings the first remaining candidate to the front. Tabs in the main window's group are separate top-level windows in that list, so one of them can be picked as the "next window". That only switches tabs, which is the tab bar's job. I'll ask FLWindowTabManager::sharedInstance().tabbedWindows(main) for the main window's group once, before the loop, and skip any candidate in it, the same way panels are skipped. If the group is the only thing open, nothing qualifies and the main window stays where it is.

Second, when a candidate belongs to a different tab group, I'll look up FLWindowTabContainer::containerOf(candidate). If that container has a selectedWindow, I bring that window forward instead of the candidate, so the group comes back as the user left it. I'll also have to include both tab headers.

The test should pin down two things. First, with A and B tabbed together and A main, nextWindow leaves A main. Second, after a separate window C is opened, nextWindow goes to C, and the next call returns to A, the tab last selected in that group, rather than B.